An event's date and time are stored as raw fixed-width texts: "yyyymmdd" with year 0000 meaning every year, and "hhmm" or four blanks. Every piece of code that works on dates has to slice and compare those strings, and a malformed value in a hand-edited calendar.dat cannot be told apart from a real one. The date should become a proper structured value and the time an optional time of day. Anything in a hand-edited file that does not read back cleanly must still be written back exactly as the file had it. The import and export tests must keep checking the same behaviour under this model.

Today Event carries date and time as QStrings padded to DateWidth and TimeWidth. The helpers yearText, monthText and dayText slice the date text, and isEveryYear compares the year slice with "0000". The import and export tests lean on this directly. They compare first.date + '|' + first.time with an expected text, count events whose time equals "1330", check that events[12].date equals "20261206", and set event.time to a C string inside a lambda before calling addEvent.

The cause is that the stored form of the file is doing the job of the in-memory model. I am replacing it with an EventDate (year, month, day, where year 0 means every year) and a std::optional<QTime>. A field that cannot be read becomes -1. I considered two other ways. The first keeps the strings and adds parsing accessors, but that leaves every caller free to compare raw text, and malformed values keep flowing around. The second parses strictly and rejects bad input, but then a hand-edited file loses what it held when it is saved. So I keep the text that does not read back the same in unreadDate and unreadTime. The functions storedDate and storedTime reproduce the exact file text, and setStoredDate and setStoredTime read a text, fitted to its width, into the event.

In this test file most assertions are really about the file text, not the model. The expected values are strings such as "1330" or whatever localHalfPastOne yields. I switch those to storedTime and storedDate, which leaves the expectations unchanged and keeps the tests about what gets written. The one place that checks a concrete date is the rule-sharing test, and I compare it to EventDate{2026, 12, 6} there. A structured date reads more plainly than "20261206", and that assertion is about the date of the 13th event, not its file text. In the UID export test the lambda has to call setStoredTime(event, time). An empty C string then becomes no time, with an empty unreadTime, matching the old blank text.

Edge cases need care in the shared parsing, and the companion tests pin them down. "20270000" reads as month 0 and day 0 and counts as read, since those are numbers. A blank inside the month, or letters in the year, reads as -1 and keeps the text. A short text is padded, and a long one is cut before reading. "2400", "0060" and "9:30" are not times of day, so they are kept as text. Four blanks and the empty string both mean no time. digitsValue has to refuse non-ASCII digits such as Arabic-Indic ones.

Elsewhere, makeEvent in the test helpers now goes through setStoredDate, and eventFields prints storedDate and storedTime. Event gets a defaulted operator==. I add PrintTo overloads for Event and EventDate so failed comparisons stay readable. EveryYear and the text slicers disappear, so every caller still using them needs updating. The reader and writer of calendar.dat probably need to go through the stored-text functions, and the event form needs to build QTime and EventDate values.

The tests should pin down that imports still write the same texts, and that a round trip through setStoredDate or setStoredTime and then storedDate or storedTime returns the fitted input. They should also check that the structured fields hold the parsed values, with -1 or no value where the text is unreadable.